The SVG plot shows no sign of a curve's removable points or isolated points. A function like sin(x)/x near 0 draws as an unbroken line, and a single defined point off the curve does not appear at all. The plot should mark them the way a textbook does: an open circle at a hole and a filled dot at an isolated point. Without these marks, the picture misstates the function.

Right now escribe_curva draws each piece of the curve as a path inside a group clipped to the plot area, closes the group, and stops. The curve already carries its holes and isolated points (curva.huecos, curva.aislados), and the terminal renderer is getting marks for them, but the SVG output ignores them. I add a second clipped group after the curve's group, so the circles paint over the line. Inside it, isolated points get circles filled with the curve colour and holes get circles filled white. The white fill hides the line's pixels inside the ring, so the gap shows without splitting the path. The stroke is the same colour and 1.5 px width as the line. The radius is 3.5, enough for a ring to read clearly around that line.

To choose which points to draw I use marcas_en with a margin equal to the radius. That way a circle whose centre lies just outside the area still shows its clipped edge. NaN heights on a log axis fail its bounds checks and are dropped. A test should check that a hole produces a white circle, that an isolated point produces a filled one, and that points far outside the view produce nothing.